When the front end stops reading, the runtime's memory grows without limit. The line readers keep pulling lines from the backend and queuing them for the loop. On the other side, the backend input writer hides a full pipe from anyone sending to it. The runtime needs to push back in both directions so that a slow peer cannot make it buffer forever. It should also send queued output in fewer, larger writes.

Today run_line_reader reads a line and sends it to the loop right away, with nothing to stop it. If the loop falls behind, events pile up in the channel for as long as the backend keeps writing. I want each reader to have a byte budget for its backlog, well above the 1 MiB longest line. The reader acquires from the budget before sending and waits while the budget is full. Each event carries a lease that releases its share once the loop is done with it. Waiting there means the reader stops draining the pipe, so the backend itself feels the pressure. I count sizeof(RuntimeEvent) along with the text so that a flood of empty lines is bounded too. If acquire fails, the reader returns, the same as a failed send.

On the writer side, the old PipeOut flushed one value at a time through an 8 KiB chunk with a blocking write_all. Any channel-level refusal therefore could not know when the pipe was actually full. I want the writer to take everything queued at once, in a chunk the size of the pipe. Writes should go through a variant that reports a full pipe, so the channel is marked stalled and only then refuses. On POSIX this needs O_NONBLOCK on our end and poll on EAGAIN. Windows anonymous pipes have no such mode, so there I treat the duration of each WriteFile as a stall. The contract comment has to say this. Tests should check three things: a reader stops at the budget and resumes once leases drop; a full pipe toggles stalled and then clears it; and the Failed text is unchanged.